The right-click test checks allocation counts when a menu command runs, but not sizes. It cannot tell whether the handler's path buffer has the right size. It should verify that the largest block requested is exactly a longest-path buffer in wide characters, so a wrong size gets caught.

Today `CountingMalloc` tracks attempts, blocks it gave and freed, foreign frees, and outstanding blocks, but keeps no record of how large any request was. So `RightClickAndPick` can show that memory is balanced but says nothing about buffer sizes. I want one public field on the allocator that holds the largest size ever passed to `Alloc`. I update it before the `failAt` check, so refused requests count too. A test that forces a failure still sees the size that was asked for.

Keeping only the maximum is simpler than logging every size, and it is enough. The path buffer should be the biggest thing the handler allocates during `InvokeCommand`. If some other block outgrows it, or the buffer is off by one character, the check fails, which is what I want. The assertion sits right after `InvokeCommand`, inside the block where the menu was built, and compares against `LONGEST_PATH` times `sizeof(wchar_t)`. That constant probably comes from the folder binding header, so the test file needs that include.